The string-ID header in the vx::ids namespace only covers the UI and menu texts. The device-access code (logins, version reads, audio and config uploads) and the device-discovery code (device list columns, all-network status, adapter search messages) still have no IDs of their own, so their Chinese texts cannot be looked up or translated the same way as the rest of the interface. Every user-facing string in those two areas should get a stable ID, grouped by area, with the original Chinese text kept next to it for translators.

Right now the header in the vx::ids namespace declares inline constexpr uint32_t constants, each with a trailing comment holding the Chinese source text. The last visible entries are MenuShowQr at 1149, MenuRemoteConfig at 1150 and IpConflict at 1151, so the 1100-range UI block ends there. The device-session code and the device-list/search code have messages that need IDs too, and this header is where they should be declared.

I don't want to extend the 1100 block. These strings belong to separate subsystems, so I'm opening new ranges: 2001 onward for device access and 3001 onward for discovery. Each range gets a short comment naming what it covers. A range of its own per area leaves room to grow without renumbering and makes an ID's owner obvious from its value. Inside discovery I also split the numbers. List column headers take 3001–3010, the all-network states and the logging-in message take 3020–3023, and adapter/search messages take 3030–3033. That leaves gaps for more columns or states later. The gaps are intentional, not mistakes. Names follow what each string does, for example ColumnIpAddress, AllNetworkUnsupported and SearchFinishedTotal. As before, the Chinese text goes in the comment.

Some texts need care. LoggingIn keeps the original "正在登陆。。。" wording, three ideographic full stops included. SearchingDevices and SearchFinishedTotal end in a full-width colon, probably because the calling code appends a count or adapter name. Translations should keep that trailing separator. MemoryFailed and LoginMemoryFailed are separate IDs even though their texts overlap.

Other work follows from this. The string tables or resource files that map IDs to text need entries for every new value. The call sites in the login, upload and device-list code still need checking to swap their literals for these IDs, and the translation catalogues need the new keys. A test should assert that every ID in vx::ids is unique, especially now that numbering has gaps. It should also check that each new ID resolves to the expected Chinese text in the default table, so a wrong number in the table shows up as a failure.